Replacing a member refuses with "The index … does not hold the entries its section table describes; it does not match the data set" before the stale-selection check can run. This separate refusal should no longer happen during replacement, so replacement validation goes through one path instead of two overlapping ones.

In LoadReplacementInputs the code reads the current section table, refusing if ReadCurrentSectionTable reports a refusal. It then calls IndexGroupRefusal, which returns a message built from IndexPath and image.Length() unless image.HoldsGroup(table, group) is true. Only after that does it call StaleSelectionRefusal, and if that returns text, LoadReplacementInputs shows the message and returns ArchiveOutcome::Stale. I want the group-containment refusal gone. I infer that the later checks probably cover what matters, but I still need to confirm that StaleSelectionRefusal, or the code that reads the group, copes with an index too short for the described group. Otherwise dropping the guard would let a short read through.

I am not keeping the function around unused. LoadReplacementInputs is probably its only caller, and I still need to confirm that. If so, I delete IndexGroupRefusal and its declaration and comment from the header. HoldsGroup may then have no callers, which also needs a look. A test should show that a replacement with an index too short for its group no longer gets this refusal, and it should pin down which outcome and message it gets instead.